The main window is tied to the whole application object. It reaches into it for the settings and every other window, and it carries the logic for sync runs, batch runs, file selection and file operations inside one class. That makes the window hard to build or test without the full program, and hard to change. I want the main window built only from the settings and the specific windows it actually opens. Running, batching, selecting and deleting or renaming files should live outside it. The menu commands, batch behaviour and messages users see must stay exactly as they are.

Today TMain takes a WindowingServices and an Application. From the Application it pulls Settings, SyncBox and LogFilebx, and it keeps the Application around to reach BatchDlg, Delete and the other windows. Its private part holds the run machinery: runSelectedFiles, runSyncAll, processFile, restoreViewsAfterFailure, and the two open root handles m_runSourceRoot and m_runDestRoot that are -1 outside a Sync All run. The batch code sets BatchMode and m_batchRunning itself and exposes batchSkipped as a public int. Delete1Click and Rename1Click are TMain methods, and openDeleteDialog writes into app.Delete directly. Every one of these concerns needs the full Application, so none of them can be exercised on its own.

I will split the behaviour into collaborators that TMain owns: a SyncRun, a BatchRun, a FileSelection and a FileOperations. Each gets only what it needs, in the form of narrow interfaces that TMain implements or references to its controls. RunWindow gives the two views, the file list, the Sync All check, the run choices, the source root and a runEnded hook. BatchWindow covers the file-type box, the check boxes, sync(), setBatchMode and showing the copy buffer size. OptionsOwner probably covers the default settings file and filterTextsChanged. I prefer this to passing TMain& everywhere: the collaborators then cannot grow back into the whole window, and a test can supply a small fake. The overrides other than defaultSettingsFile stay private so that outside callers keep the existing public surface.

In place of Application, TMain gets the SyncSettings plus a MainWindows bundle of references to SyncBox, LogFilebx, Optionsbx, AboutBox, BatchDlg and Delete. The member keeps the name m_app, so existing uses such as m_app.BatchDlg read unchanged. TMain also becomes a Window named "TMain". This is because the windowing calls now take an owner: confirm(&m_owner, …), and showModal takes the dialog itself rather than a name string. The old closed() accessor becomes isClosed(), probably to avoid a clash with the Window base. MainCommand gains a member-function pointer, so each command entry can be dispatched directly and not only named by its handler string.

Construction order needs care. The Window base is built first. m_run, m_batch, m_selection and m_operations receive *this and references to controls such as SourceDirListBox, FileList, ExcludeFiles, EditFilter, cbSelectAll, selsize and FileCount. That is fine as long as the constructors only store those references and do not use them. I have to check that each collaborator's constructor stays that way. batchSkipped turns from a field into a function that forwards to m_batch.skipped(), and batchRunning forwards to m_batch.running(). Any caller that wrote batchSkipped, or read it as a field, has to be adjusted. Callers of closed() need renaming too.

The batch behaviour must survive the move intact. A second ExecuteBatch while one runs still shows "A batch file is already running." BatchMode and the running flag are still cleared by a ScopeExit however the batch ends. Entries whose SourceDir or DestDir is "Invalid", cut at the read limit, empty, or naming a missing directory without a trailing separator are still skipped with the same information text. The Delete dialog still receives the recorded path of the source view.

Tests should pin down the following. A batch with a mix of valid and invalid entries reports the right skipped count and leaves batchRunning and BatchMode false afterwards, including when a job throws. A reentrant ExecuteBatch is refused. Delete1Click asks "Delete File: …?" for one file and the "Delete Selected Files from …?" form for several, with the main window as owner. After a Sync All run, runEnded brings the drive boxes up to date with the views.